Saving a file by rename can quietly change it. When the new file cannot take the old owner, the save keeps only the group where it can, and extended attributes are always lost. A failed folder flush is ignored. The in-place write, used for hard-linked files and for folders that refuse new files, leaves old and new bytes mixed if it crashes halfway. Saves should keep the file's owner, group and attributes. In-place writes should be crash-safe, leaving only old or new content. A flush failure should be reported without hiding that the new content stands. These crash cases need tests.

Today `replaceFileContentAt` stats the target. It writes in place when the file has more than one link, and otherwise writes a new file (unnamed via `O_TMPFILE`, or under a temporary name) and renames it over the old one. `takeOverAttributes` tries `fchown` to the old owner and group, and falls back to the group alone. It then runs `fchmod` and returns only that result, so a failed chown is silent and the file changes owner. Extended attributes are never copied. After the rename, `::fsync(target.folder)` is called and its result is dropped. The local `writeInPlace` uses `posix_fallocate`, writes, truncates and fsyncs. A crash between the write and the truncate leaves a mix of old and new bytes, and a hard-linked file takes that path on every save.

My plan is to treat "the new file cannot carry the old one's owner, group or attributes" as a reason not to rename at all. `NewFile` gets an `unkept` flag. Chown failure sets it, and so does a failed `copyExtendedAttributes` from the new attribute copy unit. `writeAndFlush` returns false in either case, so the temporary is unlinked and never renamed in. `replaceByRename` reports `refused` from `unkept`, and also from a rename that fails with EPERM or EBUSY. The caller then writes in place, and in place keeps owner and attributes because it is the same inode. I drop the old fallback on EACCES/EPERM from creating the file. The in-place path now needs a copy of the old bytes beside the file, and a folder that refuses new files refuses that copy too. So such a save should simply fail with the folder's error, and I update the locked-folder test to expect EACCES, or EPERM when running as root.

The in-place write moves to its own unit and takes folder, name, the old stat, bytes, expectation and probe. It keeps a backup of the old bytes beside the file, and `BinaryStream` restores that backup on open and holds off in-place saves while it reads. The polling lock moves out as `lockWithPatience` so both units can share it. This file keeps only the rename path and the shared checks, which now live in `lookAtOld`.

There are smaller fixes too. A named temporary is created with at most the owner's read and write bits of the old mode (0666 when there is no old file). The full permissions follow after the bytes, once chown has succeeded, so the content is never more readable than intended in the meantime. The folder flush goes through `flushFolder`. If it fails, I return `WriteResult::failed(error, identity)` with the new file's identity, because the rename has already happened and the next save must be able to expect this file. `WriteResult::failed` gets that optional parameter.

For testing I thread a `WriteProbe*` through both entry points and the `Target`. Before each step it can fail with an error or throw to simulate a crash; the steps are the unnamed file, the write, the rename and the folder flush. Edge cases to watch: `unkept` must stop the named fallback after an unnamed attempt, and a missing old file never sets `unkept`. The refused fallback does not apply when `result` carries a flush error, since in that case `refused` stays false.

The tests should crash at every step, for linked and unlinked targets and for larger and smaller new content. After each crash, opening or saving again must show exactly the old or the new bytes under every name, with no hidden leftovers for linked files. The locked-folder test pins down the refusal error and that the old content is untouched.